The search results list, the previous/next result steps and the highlight controls are not wired up as a real feature. The toolbar buttons, menu items, right-click menu on the results and clearing results when a new title loads all need to work from one place.

Today the program header forward-declares the contents tree and exposes the display, resume, status line and help window. Search is a set of free functions like search::Cerca_parola taking only the windows. Other code reaches straight into widgets, for example clearing f->List_risultati when a title is loaded. Nothing owns search state, so toolbar keys such as Risultatilist or Highlightnext have no handler to call. I want a search::SearchPanel owned by Program, built in Main next to the tree, resume and status line, and reached through a searchPanel() accessor. A forward declaration in its own namespace keeps the header light. Just adding more free functions would leave nowhere to hold the results or to hang a context-menu signal.

Other code changes with it. Commands connects the panel's contextMenuRequested signal to AfficheContextMenu. It sends the toolbar keys and menu items to the panel, with Enter falling back to Avvio. Cerca_parola now takes state. The Risultati_back and Risultati_next menu entries must not step twice when the key handler has already acted on Ctrl+Q or Ctrl+W, so they check and reset the matching flag in state. Tests should cover that, and that loading a title clears the results.